The verification startup currently creates its per-run data folder with plain directory creation and default permissions. That folder should be created private to the user, like the app's other data folders. Failures should still stop startup with "Falha no cenário local".

Right now `partida_de_verificacao` builds the run folder under `config::raiz_verificacao / "dados-teste-velk" / uuid_v4()` and calls `std::filesystem::create_directories` with an error_code. That applies whatever the umask allows, so the run folder and its parents may be readable by other users. On failure it wraps `ec.message()` in a temporary `Erro` through `make_unique` just to pass a pointer to `parar`, which is clumsy. The project has a helper in `comum/arquivos.hpp`, `arquivo::criar_pastas_privadas`, that returns a Resultado. Using it gives private permissions and keeps the error path uniform with the listener check right below, which already passes `&ouvinte.error()`.

Other nearby work fits with this. The verification key now lives in `chave-teste` beside these folders, as a sibling of `pastaLegada` under its parent, so probably it goes under the same root. I still need to check whether the helper tightens existing parent directories or only the ones it creates. Tests that cover the key location exist. A check that the created run folder has owner-only permissions would be worth adding.